Building a joint's constraint rows always pays for the relative-rotation work, even when nothing reads it. That work is the quaternion sign choice between the two frames and what follows from it. A joint with only linear rows pays for it, and so does a lock-only joint built through `build_lock_rows`, which also gets frame 2's axes it never uses. I want joints to compute only the angular data their rows read, with the rows that come out unchanged, because row building runs for every joint on every step.

Today `JointConstraintHelper` takes a `parts` mask with two bits: the rotation rates and frame 2's axes. It gates the frame 2 axes on its bit, then always falls through into the quaternion section, starting with the `lane_copysign` of `dot(q1, q2)`. So the relative rotation is computed for every joint, whatever the mask says. `build_joint_rows` only asks for rotation rates when there are angular locks or free limits. Angular motors still work only because that section runs anyway. `build_lock_rows` passes no mask at all, so it gets `kHelperAllParts`. I can't just return early when the rates bit is clear, because an angular motor reads the relative rotation without the rates.

So I give the relative rotation its own bit and renumber the other two. The helper returns right after the frame 2 axes when neither the relative-rotation bit nor the rates bit is set. The rates build on the relative rotation, so asking for rates keeps the old behaviour, and I note that in the constructor comment. `build_joint_rows` adds the relative-rotation bit when a free motor touches `kAxesAng`. `build_lock_rows` asks for rates only when `locked_axes` has an angular bit. Anything that stores or compares the raw bit values probably needs a look after the renumbering. Tests should pin that a motor-only angular joint, a linear-only joint and a linear-lock-only joint produce the same rows as before. They should also check that combined locks and motors still match.